Flushing the Qt settings store writes the whole file anew from the values it holds in memory. Keys another program saved to the file since it was read are lost, and so are the values of a file that was missing or unreadable at start and appeared later. Worse, a file that exists but cannot be read (no permission) is silently replaced, and its contents are gone. A flush should keep the file's current values under the ones written, as Qt's own settings do. It should never replace a file it cannot read, and should report that as a failed flush. A file refused as a link should stay refused, like other refused files.

Today `CQtSettingsStore::Write` returns early when the store was refused or has no settings. Otherwise it hands the in-memory values to the file replacement, which writes a temporary and commits it over the file. Nothing looks at the file on disk first, so the new file holds only what QSettings read at `Open` plus what was set since. An external edit, or a file that appeared after a missing or unreadable start, is overwritten. A file we lack permission to read is replaced just the same. I want Write to first check whether the file can be opened for reading. If it cannot for any reason other than ENOENT or ENOTDIR (a missing file or folder is fine), the flush fails and nothing is replaced. Otherwise `settings->sync()` merges the file's current values under ours before the replacement.

The check opens the file with O_NONBLOCK, because a pipe in the file's place must not hang the flush. The unreadable case has to be reported through the same once-per-run logic as a failed write. So I am pulling the reporting tail of Write into a `Tell(failure, tellAgain)` member and building a `FileReplacementError` with the errno and the "read" operation for it. An unreadable file is not a refusal: its values are kept for the next flush, and it is told once unless tellAgain. While I am in Tell, the replacement now distinguishes a link (`kLink`) from a file that is not regular. That code has to join kNotRegular and kHeld as a refusal that drops the settings. Otherwise a link would be retried on every flush.

Tests should cover several cases. A key written by another program before Flush survives alongside ours, and ours wins on the same key. A file created after a missing start keeps its values. A chmod 000 file keeps its bytes and produces a box naming the file and the read failure. A link refusal is told once and never written.